Today the game knows only one level file, the player's own. There is no way to hand a level to someone else or to try one from another player without overwriting your own. I want `--open` to take either a level link or a level file and open it as a guest level. The guest is played and edited beside the own level, which stays untouched. F2 in the editor should hand out the link of the grid being edited. Keeping the guest as the own level must lose nothing: the old own level is kept beside it, and unsaved editor changes follow. A file that is not a level must be refused.

Today the editor's crash journal is tied to one path. `JournalPathOf` names it by a digest of the level file's path. `WriteJournal` records `LevelFilePath()` and `LevelText()`, and `EditorLeave` saves to `LevelFilePath()` and then removes the journal. The journal path is settled once, so nothing copes with the level file changing under the editor. For a guest level that change is exactly what happens. The guest is opened under a name of its own so the own level stays as it was. When the player keeps it as the own level, the path the editor writes to switches while changes may already sit in a journal named after the guest's path.

The feature is spread over several units: reading links, a guest unit started before anything that names the level file, and an editor hook that follows the level file. The risky part is where they meet in the editor. So I want one test in the editor suite that runs the whole story in order instead of separate small tests per unit. A small test of the link reader alone would never catch a journal left behind under the old digest. It also would not catch unsaved paint lost when the path flips.

The test first writes a 1×1 own level and prepares a guest from a `#level=` link of a 2-row grid. It then rebuilds the units in the order the unit table will use: `DoneEditor`, `InitGuest`, `InitEditor`. It checks that the first state is the game, that the level file now reads as the guest, and that the own file's bytes are unchanged. Next it enters the editor and paints one cell, which the comment notes lands in the journal. It presses F2 and captures stdout. The printed line must equal the single clipboard entry plus a newline, and reading that link back must give `LevelGrid`. That includes the unsaved paint, so the link reflects the grid being edited, not the saved file.

Keeping the guest is the core of the test. After `KeepGuestAsOwn`, stderr must mention "kept as", `LevelFilePath()` must be the own path again, and the own file must hold the guest's text. The old own text must sit in `Own + ".kept"`. The state folder must then hold exactly one file, and that file must name the own path. This is the point of the journal move: a second, stale journal under the guest's digest would still count as one more file. Escape then saves through `EditorLeave`. The own file must equal `LevelText()` with the paint included, and the state folder must end empty.

Two edge cases close the test. A second guest prepared after `DoneGuest` must keep the first guest, as last saved, in `.kept` beside its file. I use `LevelFilePathOf(GuestLevelName)` for this so the test does not hard-code the name. The other case is a file of another kind, here a menu file starting "?ex2.menu". It must be refused with an error containing "is no level file", and the `--open` handling should not create the guest from it.

The test needs `GuestUnit.h` and `LinkUnit.h`, plus helpers like `LevelTextOf` and `LevelLinkData`. The main program also has to list the guest unit early, teach the usage text about `--open`, and refuse `--open` combined with `--record` or `--play`. I still need to check that the fakes' clipboard gets cleared between tests, because the test asserts exactly one entry.